The MIDlet settings dialog takes any name and icon path when you press "Да" and writes them straight into the project. An empty name, or a name containing characters such as a comma or "/", or a bad icon entry, then produces an unnamed or broken game with no warning. Pressing "Да" on such settings should instead show an explanation and keep the dialog open, with nothing written to the project, so the user can fix the offending field.

Today accept() copies name, vendor, version and icon from the line edits into the Project and closes the dialog, with no check at all. The icon field and its label are hidden when the dialog is built, so the user never sees the icon value, yet it still goes back into the project. I'll validate with midletSettingsProblem from the model, which takes the name and icon and returns a message string, empty when they are fine. If it returns a message, accept() shows it, leaves the project alone and returns without closing. I'm not using a QValidator on the name field, because the rules belong to the model and cover the name and icon together.

The hidden icon field is the hard part. A bad icon usually comes from a loaded project file, for example a path with a comma. To know which field to focus, I run the check a second time with an empty icon. If the name alone still fails, I focus the name field. Otherwise the icon is at fault, so I show iconLabel_ and the icon field and focus it. That means the label has to become a member instead of a local in the constructor. For testing, the constructor takes a ShowError callback that defaults to a QMessageBox warning. MainWindow::editMidletSettings passes prompts_.showError.

The test starts a project with icon "/a,b.png" and tries an empty name, "Tom, Jerry" and "a/b". Each must leave the dialog open with the icon still hidden. Next a valid Cyrillic name must bring the icon field into view. Four messages should be captured in order, and midletName must stay "syrk". Finally a good icon lets the dialog accept, and the name is stored as win1251.